Several modules each keep a private copy of the same overflow-checked multiply that sizes accelerator workloads and memory estimates. The probabilistic scores, the neural scorers, the causal code and the graph code all have one, under two different names and written two different ways. The copies can drift apart, and some callers still mix them with plain arithmetic. I want one shared, overflow-aware size helper that every module uses. Scoring, routing and memory checks should behave exactly as before, and there should be a single definition to test and trust.

The probabilistic scores in this file pick a backend by passing an element count to `score_backend`. They build that count with an unqualified `saturating_product`: twice the sample count for pinball and Brier, four times for coverage and width, and two times n times the number of quantile levels for CRPS and the PIT bins. Each public entry point works out the route, and so does its `_stepwise` fallback. The helper is not defined in this file. It probably comes from a prob header that the least-squares and draw-size code also rely on. Elsewhere the neural code keeps an anonymous-namespace copy built from a division test, the causal header has an inline `__builtin_mul_overflow` version, and graph_st has the same thing under the name `saturating_mul`.

The trouble is duplication, not a wrong result in this file. There are four definitions, two names and two overflow techniques for one idea: a product that overflows counts as reaching the gate. I plan to move it into `common/size_math.hpp` as `common::saturating_mul`, next to a matching `saturating_add`, and have every module call that. I considered keeping the prob header's version and re-exporting it. That would leave prob as the owner of a utility the neural and graph modules also need. The `common` namespace already holds shared infrastructure such as `pool.hpp`, so it is the natural home. In graph_st I'll bring the names in with using-declarations so its many call sites stay short. In this file I'll qualify each of its twenty calls with `common::`.

The one subtle spot is the interval-score block count: `saturating_mul(2, intervals.size()) + 1`. If the product saturates, the `+ 1` wraps to zero. The existing `blocks == 0 ? UINT64_MAX : blocks` guard catches that, and I keep it exactly as it is in both `interval_score_stepwise` and `weighted_interval_score`. I could rewrite it with the new saturating add, but I'd rather keep this file's arithmetic the same and limit it to a rename. I also leave `cells = static_cast<double>(n * levels)` alone. It is a normaliser, not a gate count, and changing it would change behaviour.

The arguments are `std::size_t` values and small integer literals. The shared helper needs to take `std::uint64_t` the way the old ones did, so these calls convert implicitly without ambiguity. I should confirm that on every platform we build for.

The other modules need to follow. The neural file's private copy goes away, and the causal header keeps only a comment pointing at the shared helper. The graph_st header drops its local definition. The DCRNN memory estimate can then use the shared add in place of its ad hoc lambda. It also has an unsaturated `2 * add(...)` that should become saturating. The prob draw-size check and the flow least-squares sizing move to the common name, and the prob header's own definition should then be deleted so no stale copy remains. I still need to grep for any other caller of `saturating_product` before removing it.

A test should pin down the helper itself. It should give exact products below the limit, zero when either operand is zero, and the maximum `uint64_t` value whenever the true product exceeds it, including at the boundary just above `max / a`. The add should saturate the same way. For the scores, a routing test should confirm that the chosen backend is unchanged for counts just below and at the gate. A further test could pass an interval count large enough to saturate the block count and check that the route still counts as reaching the gate.